In the membership library window, "Load more" can continue the wrong listing. Suppose the member switches tab, changes the product kind, or types a new search. If the new listing has not arrived, or the search has not been sent yet, "Load more" still sends the old listing's cursor. The new parameters get combined with another listing's next page. Separately, when a fresh listing replaces the grid's contents, the grid stays scrolled wherever it was. It should start at the top, while a next page should keep the member's place. Both problems make browsing confusing.

Browse builds the listing path from bMyDownloads, Query and Kind. When bMore is set, it appends the saved Cursor without checking where that cursor came from. Cursor is overwritten only when a reply lands. So after a tab, kind or search change whose request has not come back, or after search text that was typed but never sent, "more" pairs the current parameters with a cursor from a different listing. The reply callback then uses bMore to decide whether to clear Products. That means a cursor that does not belong to the listing produces appended tiles that do not belong either.

My fix is to record which listing the cursor belongs to. I'll build a key from the endpoint, the escaped query and the escaped kind, and keep it as CursorListing next to Cursor when a page arrives. I compare keys rather than clearing Cursor on every tab, kind or search change because the search text can change without a request being sent. A key derived from the current state catches that case too, and it covers every trigger from one place. The key leaves out the cursor and the fixed limit and format. Only when bMore is set and the keys match exactly (case-sensitive) do I treat the request as a next page, and that same flag drives whether the callback empties Products and resets the selection.

On a fresh listing I'll also call ScrollToTop on Grid if it exists. Rebuild needs a matching change so it reads the old grid's scroll offset and restores it on the new grid; that way a next page or a selection keeps the member's place. This file also needs the STileView include. Tests should check that after a tab switch, "Load more" sends an empty cursor, that the last listing request is identified across both endpoints, and that tiles stay where they were drawn after "Load more" and after selecting a lower tile.